The public members of MainMenus still use the inherited naming: mnuFile, mnuSavePlayList, thumbloading, ThumbSaving, DeleteSavedThumbnails and so on. The casing is inconsistent, the prefixes are Hungarian-style, and "PlayList" is spelled differently from "Playlist" elsewhere. I want these members to follow one consistent descriptive convention that matches the rest of the shell cleanup. Menu behaviour, captions, shortcuts and object names must stay exactly as they are, because persisted settings and lookups may rely on them.

MainMenus is a QObject that owns plain pointer members for four menus (File, Options, its Picture Options submenu, About Us) and their actions. All of them start as nullptr and are filled in by the constructor through addMenu, addCommand and addItem. Their names mix mnu prefixes, lowercase "thumbloading", capitalised "ThumbSaving" and "DeleteSavedThumbnails", and "PlayList". The surrounding shell code is moving to names like MainWindow, ViewerWindow and MusicEditorWindow, so these members stand out. I plan a uniform scheme: QMenu members end in Menu (fileMenu, optionsMenu, pictureOptionsMenu, aboutMenu) and QAction members end in Action (savePlaylistAction, thumbnailLoadingAction, passwordAction and so on).

This is a rename of the C++ identifiers only. The string object names passed to addMenu, addItem and setObjectName, such as "mnuFile", "thumbloading" and "mnuPictureOptions", must stay unchanged. Something may find these widgets by object name, most likely settings or tests, and changing those strings would be a separate behavioural change. The tr() captions, the checkable and checked flags, and the shortcuts also stay the same.

Every caller has to be updated along with the header. That includes the MainMenus constructor, MainWindow's connectShellMenus and the browsing setup that hands thumbnailLoading, lockCheckBoxes and deleteSavedThumbnails to BrowserController, and the playlist test fixture that unchecks thumbnail loading and triggers save. The rest of the project probably still has references that need a grep. The existing tests are enough to pin the behaviour down once they use the new names. For example, triggering savePlaylistAction on an empty playlist should still show "Nothing to save !" titled "Vistamare".